Opening a PDF from a web address freezes the app: the download runs on the main thread, with no progress shown and no way to cancel. When it fails (a missing file, a timeout, an empty answer, an HTML page or anything that is not a PDF), the user gets no explanation. The reader screen opens anyway and only logs the refusal. The screen should stay responsive while the document downloads, show progress and offer a cancel button. A stalled download should give up after a time limit. Every failure should show an alert saying why, and no reader screen should open.

Today `showPdf` handles an address by calling `HttpClient::shared()->readAll(*url_)` inline. A successful read wraps the result in shared bytes. A failed read only logs the error and goes on with empty `bytes`. `showPdfFromData` then tries to write whatever it got. With no data it starts from the `"no bytes"` failure, logs "Pdf was not successfully saved." and still presents the `MyPdfReaderViewController` host. So the user waits on a blocked main thread and can end up on a reader that has nothing valid to show. The existing test even pins this down as "AFailedReadStillPresentsTheHostWhichLogsTheRefusal".

I will split the address path in two. A `bundle:` address points at the app's own files, so I read it at once through `readBundleUrl` with the existing `kMaxResourceBytes` cap. Only a real network address becomes an asynchronous `download` with progress and result callbacks. I could have kept `readAll` and moved it onto a worker thread, but the client already offers a cancellable download with progress, and cancel and progress are exactly what is missing. While the download runs, the asking screen gets a child widget that covers its view, so taps cannot start a second request. That widget shows the usual delayed HUD and reveals a cancel button after the same `HudController::kShowDelay`. It follows the parent's resizes through an event filter.

The state of one download lives in a shared struct. The result callback holds it strongly, because the client keeps the callback until the download ends or is cancelled. The deadline timer, the progress callback and the cancel button hold it weakly. A single `finish()` marks it over, cancels the deadline and the handle, and removes the shield. It returns false the second time. This is how I deal with the race between the timeout firing and a late result, and with a cancel tap that lands at the same moment. The screen is also held weakly, since the user may leave before the download ends. An alert goes up only if the screen still exists and its view is loaded. Cancelling reports a failure to `completion` but shows no alert, because the user chose it. The time limit is a process-wide value, 120000 ms by default and at least 1 ms. It is set through `setDownloadTimeLimit` so tests can make it short. A timeout and a client `TimedOut` error both map to the timeout message.

`showPdfFromData` has to refuse rather than carry on. Null or empty data gets the empty-document alert, and a failed atomic write gets the save alert. Both still log the old "Pdf was not successfully saved." line, which existing tests look for. After a successful write I ask `PdfReaderOpener::shared()->problemWith(path)` whether the reader will accept the file. If it will not, I delete the file and show that reason, so no host appears for HTML or other junk. Each refusal also reports a failure through `completion`.

Other work follows from this. The localized strings for the title, each error and "Downloading" must exist and need a check. The reader side likely needs `problemWith` to tell an HTML page apart from a PDF. The existing download test must pump the event loop before it checks for the host.

The tests should show that nothing is presented before the event loop runs, and that the host appears afterwards with the shield gone or hidden. For a missing file, an HTML page and an empty body, each case should show an alert with the matching message, call the completion and open nothing. A resource name that tries to leave the resources folder should now also produce an alert.